The group-window tests never check what the grid's cell text gives for a column index outside the grid. A bad index, before the first column or past the last, should yield empty text, not garbage or a crash. The fixture's record builder also repeats the same "ALL" setting line after line.

The fixture helper that builds an AllowedGroupRecord sets category, exchange code and strike from its arguments. It then assigns "ALL" to six text fields one by one: instrument, symbol, option type, expiry, product and side. Written that way, it is hard to see at a glance that they all share the same wildcard and that only category, code and strike vary. I will loop over pointers to the six fields instead. All six must be CGroupText for that list to compile, so the compiler checks that for me. Strike stays a direct assignment because it is a number.

The strike-text test already checks column 5 of CViewAlgGrpDlg::CellText against printf output. It says nothing about indices outside the grid. I want to pin down that both 9, which the message describes as past the end, and -1 give empty text for a default record. Concatenating the two results and comparing with "" keeps this to one expectation. Any stray text from either end then shows up in the failure, together with the message that no column lies past either end.